The test harness that launches a server script has two problems. It gives up too soon on servers that start slowly. On teardown it kills the server outright, so the server never gets the chance to shut down child processes it spawned, and those are left running. Startup should get more time, and shutdown should let the server clean up after itself.

Right now ServerProcess forks the script and then polls for portFile_. If 20 seconds pass, or the child exits, it throws "server did not start". That window is too tight for slow environments, so I'm widening it to 60 seconds. The destructor goes straight to SIGKILL and then waitpid. SIGKILL can't be caught, so a server that launched helpers has no chance to stop them, and they probably outlive the test.

My plan is to send SIGTERM first. Then I poll Exited() up to 100 times with 50 ms sleeps, about five seconds in total. SIGKILL and waitpid stay as the fallback. I'd rather do this than signal a process group, because the server knows what it started. A server that ignores SIGTERM still gets killed. The guard pid_ <= 0 returns early so a failed fork is never signalled. One thing still needs a look: whether Exited() reaps the child, because if it does, the later waitpid may fail harmlessly. A test should start a script that spawns a child and traps TERM, then check that the child is gone after destruction.